Building an image from raw pixels currently relies on callers meeting a precondition: `width * height * bands` must equal the buffer size, with bands 3 or 4. Bad input from a caller should come back as an ImageIo error rather than produce an undefined or broken image.

Today `DecodedImage::from_pixels` returns a plain `DecodedImage`, and its header comment states the size match as a requirement. Nothing in the signature lets it report a violation, so a wrong band count, zero width or height, or a short buffer can only be trusted away, asserted on, or turned into a broken image. Decoding paths nearby, such as `fit_preview_image` and `decode_raw_preview`, already return `std::expected<DecodedImage, ImagingError>`. I will give `from_pixels` the same return type and report `ImageIo` when a size is zero, bands is not 3 or 4, or `pixels.size()` differs from width × height × bands.

Every caller of `from_pixels` then has to unwrap or propagate the error, and I still need to find them. I need to compute the expected size in 64 bits so the product cannot overflow. Tests should cover each rejected case, including a buffer off by one byte, and check that a valid 3-band and 4-band buffer reports the expected width and height.